The Wine-backed tests prepare a fresh prefix with wineboot and begin scanning right away, while the server from that boot is still running. A real user's prefix is usually idle when a scan starts. The scans should start from the same idle state, so that what they exercise and measure matches real use.

Today the prefix setup returns true once `wineboot -i` exits with code 0 within its timeout and `drive_c/windows/system32` exists. Nothing waits for the wineserver that the boot brought up, and it probably lingers a while after its last client. The pool now starts its own persistent server only when none runs for the prefix. The starter ends with status 2 if one does, and then the pool retries at a later run, at most once a second. So a scan that begins right after the boot takes the retry path and leans on the boot's leftover server. It does not take the normal first-run path.

After a successful boot I run `wineserver -w`, which waits for the prefix's server to end, and bound that wait at 120 seconds. Failure keeps returning false.

I prefer waiting to killing the server with `-k`. Waiting lets the server end by itself, as it would on a user's machine. It probably also lets the boot finish writing the prefix's state.

I still need to check that this call sees the same `WINEPREFIX` as the boot. It likely inherits it from the environment. I also need to check that a missing `wineserver` fails the setup rather than hanging.

A test should pin down that the first scan on such a prefix gets `wineServerStarted()` true.